The mapping from a bloom level index to its texture name is written out by hand in several places. The bloom pass, the raymarch postprocess binding loop, and the bloom and postprocess tests each cast Render_Bloom0 plus an offset, and the level count of 6 is repeated. There should be one shared definition, so that these places cannot drift apart.

Right now the bloom source keeps a private `bloom_levels = 6` and `level_name(k)` inside an anonymous namespace. The raymarch postprocess hardcodes a loop to 6 with its own `Texture_Name(int(N::Render_Bloom0) + k)`. The bloom test defines its own `level(k)`, and the postprocess test builds `N(int(N::Render_Bloom0) + k)` inline. If anyone changes the number of levels or the enum layout, every copy has to be found and fixed by hand. I'll move the count and the helper into the bloom header as an inline constexpr and an inline function. The .cpp, the postprocess, and both tests will then use them.

The postprocess loop variable turns from uint32_t to int so it compares cleanly with `bloom_levels`, and the unit index is cast to uint32_t. The postprocess test needs the bloom header included. Behaviour should stay identical. The existing tests already check level sizes and contents through the helper, so they are enough as they stand.